The checksum tests only compare the table-driven CRC-32C with the fast one over short slices. Nothing checks that a checksum carried on over further bytes equals the checksum of all of them, whether the parts are tiny or long enough for the multi-lane path. The fuzz test for splicing damaged tables also always splices in rows with the stored columns. I want both covered, so that the incremental checksum and splices that add a column are held to the same guarantees as whole encodes.

Today the checksum test feeds `crc32cByTable` and `crc32c` the same buffer, trimmed by up to 39 bytes at each end, and expects equal results. That covers alignment and tails, but never continuation. A sum that is started on one part and carried on with `ZeltoChecksum::extend` over the rest goes through a different path, and the long inputs that are summed in three lanes are not checked there at all. I'll fill 20000 bytes from a `QRandomGenerator` with a fixed seed. I'll take `crc32c` of the whole buffer, then for several cut points sum the head with `crc32c` and extend it over the tail, and compare the two.

The cuts need to include 0, where the head is the sum of nothing, and 20000, where the extension covers zero bytes and must return the head unchanged. They also need short parts such as 5 and 19999, and uneven ones such as 3071, 9000 and 16927, so that each side is sometimes short and sometimes long enough for three lanes.

In the splice fuzz test, `replaceRows` always receives the same `day` table, which has only the stored columns. Saves that bring in a new column take another route through the splicer, and a damaged stream could trip it. I'll build two 24-row archives from the same noise generator and give the second a value in a new column, `added`, at row 3. The rounds alternate between the two by `round % 2`. The claim stays the same: no crash, and whenever the original decodes to `Ok` and the splice succeeds, the spliced stream decodes to `Ok` too. Building the second archive draws more from the generator, so the damage patterns in the 300 rounds differ from before. That is acceptable for a fuzz test with a fixed seed.